When spread work is on and channels share another channel's input, FFTConvolver::Reserve still allocates a full input queue for every channel, so memory is wasted on queues that are never used. Reserve should allocate input queues only for the channels that actually keep their own input.

Today Reserve walks all of mInputFIFOs and gives each queue room for the larger of the held blocks and mImpulseLength, plus frames. In spread mode held is two blocks. With a positive mInputPeriod, only the first mInputPeriod channels probably own input, and the rest read from one of those. Sizing queues for those other channels is wasted space that grows with the impulse length. I limit the loop to mInputPeriod queues when mSpread is on and mInputPeriod > 0. Otherwise I keep kMaxChannels. I clamp the count with std::min against kMaxChannels so a period larger than the array cannot index past it. The output queues keep the sizing they have now.

I still need to confirm that no code pushes into the input queue of a channel at or beyond mInputPeriod while spread is on. Such a queue now gets no reserve and would allocate during processing. I also need to check that mInputPeriod is set before Reserve is called. A test should run spread mode with a period smaller than the channel count and check that processing does no allocation. It should also check that the output matches the unspread path, and that a zero period still reserves every queue.